Today every file check rewrites the file cache, even when the run changes none of its entries. That churns the file on disk and needlessly replaces it with a new inode. When a run settles everything from the cache, and the stored text is exactly what saving would produce, the cache file should be left untouched. If the same entries are stored in some other form, for example with extra whitespace, the check should rewrite the file in the saved form. In either case no stray temporary files should be left in the cache's folder.

Right now the check probably saves the cache unconditionally at the end, so even a fully settled run replaces the file. To skip the write, I need to know two things. First, the cache after the run must equal what was loaded. Second, the loaded text must be byte-for-byte what saving produces. Reparsing-and-reserializing the whole text would work, but the parser already tracks the reader's position, so it can compare each member as it finishes. It checks the slice of text up to the reader's position against what the writer emits for that member's values. For that to work, the per-member writer has to be pulled out of the serializer so both sides share it. The edge cases are these. The empty cache must be exactly "{}". Whitespace anywhere, a path that occurs twice, an extra field, the array form, escaped keys and out-of-range nanoseconds all mean "not as saved". Members may come in any order.

Skipping the write would also skip the point where an unwritable folder gets noticed. So a save probe that creates and removes a file next to the target seems worth having, though how the check uses it still needs a look. The test should pin down several things. After a settled second run the inode and contents are unchanged. A spaced-out copy is rewritten to the saved text. No file starting with ".file_cache.json" remains in the folder.